The flood test checks that every post the broker answered reaches the plug-in within 10000 ms, but a passing run says nothing about how close to that limit it came. Each case should report its worst broker-to-plug-in delay, so slack against the bound can be tracked over time.

Right now the loop over brokerAnswered looks up each key in the handedOver map. It asserts the key was seen, checks it was handed over exactly once, and uses EXPECT_LE to check that the first hand-over time minus the broker's answer time is at most 10000. The actual delays are computed only inside that expectation and then thrown away. A green run could be sitting at 9 seconds and we would never know until it flakes.

I will keep a running maximum of that same difference, in ms, across the loop, using std::max, which needs the algorithm header. After the loop I print it to stderr along with c.name, so every parameterised case is labelled. I prefer a plain fprintf to recording a gtest property because the file already uses cstdio and this is diagnostic output, not an assertion. The maximum starts at zero, so an empty broker set reports 0. A negative delay would not raise it. The existing expectations stay as they are.